When the jianpu row judgement scans a row, prefetching stops as it nears the row's end. The row below is usually the next one judged, so its first cells start cold. The scan should warm that row's opening cells too, so consecutive rows are judged faster.

JudgeJianpuMusicRow walks the cells of the row found by RowAtAddress(row, page, layer). For each cell it prefetches the Note and Attr of the cell kRowScanAhead positions further on, as long as that index is still inside the row. In the last kRowScanAhead iterations nothing is prefetched. The row below is most often the next one asked about, so its opening cells are then read cold. I want the prefetch window to carry past the row's end into that next row.

I look up RowAtAddress(row + 1, page, layer) once, before the loop, like barRow. When i + kRowScanAhead runs past cells->size(), I map the overflow to an index in nextRow and prefetch Note and Attr there. Two edge cases matter. nextRow can be null on the last row. The next row can also be shorter than the overflow, so the overflow index gets bounds-checked against nextRow->size(). Prefetch never changes results, so a test should only confirm that the judgement is unchanged on the last row, on short next rows and on empty next rows.